When a TIFF/Exif directory holds two damaged entries in a row, the directory walk gives up there, and later entries go unreported. A readable tag after them, possibly a location tag, then escapes both finding and removal. Every well-formed entry should be reached.

The damage case named "TwoBadInARowEndTheDirectory" pins today's rule. The directory is built as Short(1), two raw entries with type 99 for tags 2 and 3, then Short(4). The case expects only tags 1 and 2, flags {true, false}, and the errors leBadTagHeader and leBadTagCount. So the walk reports the first bad entry and stops at the second. Tag 3 and the good Short(4) are never reported. That assumption does not hold. An IFD entry is a fixed 12 bytes, so an unknown type or a bad count in one entry cannot shift where the next one starts. Stopping, or a larger threshold of bad entries before stopping, would still leave a gap that a writer, or damage, could put a location tag behind.

So the walk should go on through the whole declared count. It should mark bad entries and keep reading. The walker itself still needs a look to drop whatever counts bad entries in a row. The limit that still applies is the declared count and the bytes actually present, which the case "FirstBadWhileCountWasCut" already covers. I'll rename the case to "TwoBadInARowHideNothingAfterThem" and add a short comment on the 12-byte entries. The test should pin all four tags, 1 through 4, with flags {true, false, false, true}. The error kinds stay leBadTagHeader and leBadTagCount.